The test sources and demo code use a formatting style that does not match the project's agreed clang-format rules. Binary operators in wrapped expressions are placed at the start of continuation lines, and long calls such as the bed factory call pack their arguments inconsistently. The code should be reformatted to match the configured style so the formatter produces no diff and reviews stay free of whitespace noise.

Right now the camera tile test builds its HTTP reply by concatenating string pieces and breaking the line before a leading `+`. Its `TBedFactory::newBed` call also breaks after the opening parenthesis and packs several arguments onto its first continuation line. The project's formatter settings probably want the operator at the end of the broken line. They also probably want one argument per line once a call doesn't fit, or all arguments on a single continuation line when they do fit. The other sources already being reformatted follow that pattern: the demo's `ServePage`, the tile detail fixture's `Live` helper, and the grid planning code. So I'm applying the formatter's output rather than hand-picking a style. That keeps every file consistent and avoids a second pass later.

This is a whitespace-only change. The response bytes, the `Content-Length` computation, the `TBedFrameServices` initializer and the URL lambda passed to `newBed` keep exactly the same tokens. The test's behaviour therefore must not move. The check I care about is that the suite still compiles and the existing tests, including `TileWithBrowserShowsTheLocalPage`, behave as before. I should also confirm that running the formatter over these files again leaves them untouched.